Several store test files each carry their own private copy of the same small helpers: reading a file's permission bits, reading and writing files, guarding the umask, hashing, and scratch-directory setup. The copies can drift apart and clutter each suite. The owners tests should use the shared testing-support helpers instead of a local permission-bits reader, with behaviour unchanged.

The owners test defines a file-local `modeOf` that calls `lstat` on the path. It returns `st_mode & 07777`, or `~0u` when the stat fails. Only `RecordFileBytes` uses it, to check that each owner record is written with mode 0600. The federation, core and blobs test files each have the same function, and some also have their own slurp/spit and `UmaskGuard`. I'm gathering these into a shared support header in the `testing_support` namespace. So here I drop the local definition, add `using testing_support::ModeOf`, and include that header next to the existing harness include. I'm also sorting the includes alphabetically.

The shared `ModeOf` has to keep the exact semantics of the local copy. That means it must not follow symlinks, it must mask to 07777, and it must return `~0u` on failure, so that a missing file still fails the 0600 comparison rather than passing by accident. I'll check the new helper against that before relying on it. After that the existing `RecordFileBytes` assertion is enough to confirm behaviour: the expectation stays 0600 for every case, and no new test is needed. The sys/stat include here may now be unused, but removing it can wait.